The test helper window that paints a two-colour surface handles its device context and brushes by hand. It pairs BeginPaint with EndPaint and CreateSolidBrush with DeleteObject manually. The old combined UI header is also going away. The painting should use the toolkit's scoped GDI owners and the split headers, so every handle is released without manual bookkeeping.

Right now ColourWindow::Proc handles WM_PAINT by calling BeginPaint into a local PAINTSTRUCT. It creates two solid brushes from top_ and bottom_, fills the upper and lower halves of the client rect, then deletes both brushes and calls EndPaint. Each resource release is a separate line that has to be kept in step with its acquisition. The file also includes toolkit/ui_win.h. Other code is moving off that header toward toolkit/ui_thread_win.h, with GDI wrappers in toolkit/gdi_win.h, so this include has to change anyway. Where the thread helpers now live probably still needs a check.

I'll switch to PaintDc, which calls BeginPaint in its constructor and EndPaint in its destructor, and pass UniqueBrush temporaries straight into FillRect. Each temporary lives until the end of its full expression, so the brush is valid during the fill and deleted right after. That also keeps the order: both brushes are freed before EndPaint runs when dc goes out of scope. I'm not using WindowDc because painting must validate the update region, and only BeginPaint does that. The split of the rect and the WM_ERASEBKGND handling stay as they are. The existing colour checks on this window should still read top and bottom colours back unchanged.